On KDE Plasma, the full-screen detection through KWin can fail without anyone knowing. If the KWin script never runs, errors out, or KWin never answers, the app acts as if no window were full screen. It should tell the user the check has stopped, and why.

The KWin script today reaches only for KWin 5 names: workspace.activeClient, clientList, clientAdded, clientActivated. On KWin 6, where these are windows rather than clients, the script probably throws. Nothing reports that, so the watch reads "never full screen" and a failure looks like a quiet desktop. I'm making the script try both sets of names and catch any error, sending it back over D-Bus as scriptFailed. On the C++ side a single-shot timer of kScriptAnswerMs (10 seconds) covers the case where KWin never speaks at all. The user-facing strings live in this texts file next to microphoneLost: kwinNoAnswer, and kwinScriptFailed(why), which wraps the reason. Both go into one message saying full-screen detection on KDE Plasma has stopped.

The watch class still needs a slot for scriptFailed, a scriptNotRunning handler, and the timer to stop on the first word from the script. Exposing script(busName) lets a test check that the text builds with the bus name filled in. The strings themselves only need to read correctly.